The line census mistakes a group row above a table's heading for the heading itself. Pandas writes such rows for MultiIndex columns, and spreadsheets write them for merged cells. The real heading line is then treated as a data row. The heading below the group rows should be found. A line that repeats one word over plain data rows should still count as the heading.

Today the census judges a table's first line on its own: a heading, a row, or neither. A line like ",animal,animal,parents,parents" has no numbers or dates, so it passes as a heading. The real heading ",id,name,sire,dam" then falls among the rows. The same happens with merged cells ("Herd,,," over "animal,animal,parents,parents"). I want the heading finder to accept a line above a heading as a group row only when its words span runs of the heading's columns. Each run is either blanks after a word or the word written again. At least one run must cover two or more columns, and the line must hold no number or date. The finder looks below such lines, but only a bounded number of them.

The key edge case is "Herd,Herd,Herd" over "Rex,1,2001". Judged alone it fits the group-row pattern, but what lies below it is a row, not a heading. So whether the lower line really heads the rows stays the caller's to prove. In that case the top line must remain the heading. The tests in tellsAHeadingFromARow_data pin the expected first value down as follows, probably the line where the rows begin. It is 2 for one pandas group row, 3 for two stacked group rows, and 1 for the repeated word over rows. The second value stays 0 in all three. Format deduction probably needs the same title counts for group rows, so its tests get matching rows.